The embedded browser cannot get through portals that require a client certificate. When a site asks for one, the user has nothing to offer and the download query fails. It should present the company's configured digital certificate to that portal's host only, without exposing the certificate anywhere else.

Today the WebEngine browser implements forms, setValueByName, clickByName, showFile, stop and cookie handling, but nothing answers QWebEnginePage::selectClientCertificate. A portal that demands mutual TLS therefore never gets a certificate. The abstract browser interface needs a useClientCertificate(host, certificatePem, privateKeyPem) entry, and this class overrides it. The caller should invoke it before the first navigation, because the handshake happens on load. The fake browser in the tests can record whether it was called that way and for which host. Working out the host from the portal address belongs on the caller's side.

I parse the PEM into a QSslCertificate and a QSslKey, trying RSA first and then EC, and throw if either fails to parse. I add the pair to the profile's in-memory clientCertificateStore rather than writing anything to disk. In the class I keep only certificateHost_ and the certificate's DER in certificateDer_. That gives the selection handler an exact match: it selects the offered certificate whose DER equals ours, and only when the asking host matches. In every other case it calls selectNone, so no other site ever receives it.